Every flash write during a simulated update currently takes the kernel state lock just to bump an operation counter. That adds contention on a hot path. Flash writes should be counted without serializing on the lock, and the power cut should still fire exactly after the configured operation.

Today kernel_flash_op runs its whole body inside kernel_locked. It increments KernelState::flash_ops and calls machine_stops with "power_cut" when power_cut_after is nonzero and the count equals it. So every write pays for the lock, even though only the one operation where the cut lands needs it. I plan to bump flash_ops with a std::atomic_ref fetch_add and use the value it returns, so that exactly one caller sees done equal to the cut point. That holds even when writers race. I also load power_cut_after through atomic_ref, and I take the lock only to call machine_stops. I prefer this to turning the fields into std::atomic because it keeps KernelState's layout and its other users unchanged.

Edge cases: a cut of zero still means never. Wraparound of the uint32_t counter is only a theoretical concern. Any other code that reads or writes flash_ops, such as resets or reports, probably also needs to go through atomic_ref, and I need to check that. I'll note the atomic access next to the field in the struct. A test should confirm that concurrent flash ops trigger the power cut exactly once, at the configured count.